Subtitle cues in ASS/SSA-style markup come out wrong in two ways. A hard line break written as \N or \n inside a line is not treated as a break, so the cue is not split into separate lines there. A placement tag such as {\an8} is ignored, so a cue meant for the top of the frame is drawn in the default place. Both should be honoured when markup is on.

Right now ParseCueMarkup passes each source line to CueMarkupParser::parseLine exactly as it is. Override blocks like {\an8} most likely match kOverrideBlock and get stripped, so the placement they carry is lost. A literal \N or \n inside a line is not treated as a break. I'll split each line on a kLineBreak pattern that matches a backslash followed by N or n, and parse each piece as its own styled line. I do the split before parsing so that each piece becomes a separate entry for wrapping and for the two-line cap in DrawnCueLines. Placement is a property of the whole cue, not of one line, so it needs its own function, CuePlacement. It scans the raw lines for the first override block that contains \an followed by 1–9 and returns that digit. It returns 0 for Text mode or when no such block is found. DrawnCueLines then passes this value into CueLines as a third field.

There are some edge cases. Only the first \an in the cue counts. A \an with no digit in 1–9 is ignored. In Text mode the placement is always 0, and line splitting does not apply either, because ParseCueMarkup probably returns before this loop in Text mode, and that needs a check. The renderer still has to use the placement value. Tests should cover: \N splitting in the middle of a line, a lowercase \n, {\an8} returning 8, a tag embedded among other overrides, and Text mode returning 0.